The thumbnail provider that feeds pictures to the views keeps its own second copy of every thumbnail as a converted QImage. It holds that copy forever, outside the core cache's memory budget. It also decodes on the global thread pool instead of using the cache's own pool, ignores the disk cache, and has no way to forget pictures that leave a document or to drop requests nobody waits for any more. I want the provider to hand out the cache's pixels directly, with memory bounded by the cache, reopened decks shown from disk, and removed pictures and abandoned requests cleaned up.

Today `image` looks in `ready_`, a QHash keyed by a "uuid:bucket" string. On a miss it starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `ThumbnailCache::shared().thumbnail(...)`, copies the premultiplied pixels into a fresh QImage through `toQImage`, and queues `deliver` back through a QPointer. So every thumbnail lives twice, once in the cache and once in `ready_`, and the second copy never leaves. The provider also keeps its own bucket table, which can drift from the cache's buckets. It has no hook to forget a picture and no way to cancel work.

The core cache now has an asynchronous side: `request` with an executor and a callback, `cached`, `bestCached`, generations with `cancel`, and `drop`. The provider should just sit on top of that. `bucketFor` defers to `thumbnailBucket`. `isReady` asks `cache_.cached`. `image` returns an exact hit, otherwise asks the cache once per bucket and returns `bestCached` meanwhile. I'll accept `sha256` and pass it into the request so the cache can use its disk layer. For zero-copy, `wrap` builds a QImage over the `PremultipliedImage` data with a cleanup function that deletes a heap-held `ThumbnailImage`. The QImage then keeps the pixels alive, and because the buffer is const, Qt copies only if someone paints into it. The test can pin this down by comparing `constBits()` with `cache.cached(id, 128)->pixels.data()`.

The awkward part is lifetime. The callback captures `this` and runs on the interface thread, but pool threads must post it there. A QPointer checked on a pool thread is a race: the object can die between the check and `invokeMethod`. So I'll add a small `Gate` with a mutex and a raw target pointer. Pool threads post through the gate under the lock. The destructor nulls the target under the same lock and then cancels the provider's generation. Posts already queued are discarded by Qt along with their target. The executor holds only a `weak_ptr` to the gate, so a late request doesn't even keep the gate alive. Giving each provider its own generation, instead of sharing one, lets several providers (tests, say) use one cache independently. It also makes `cancelPendingRequests` cheap: cancel the current generation, take a new one, clear `inFlight_`.

The in-flight and failed bookkeeping moves to `std::map<Uuid, std::set<int>>`, with a small `holds` helper. Keying by picture lets `dropPictures` erase a picture's entries in one step after `cache_.drop`. `deliver` trims the bucket from `inFlight_` and erases the picture's entry when its set is empty. It records a failure on a null image and otherwise just emits `thumbnailReady`, since the pixels already live in the cache. Failed buckets stay unretried until the picture is dropped, as before.

The header needs a public constructor that takes the cache (defaulting to `ThumbnailCache::shared()`), a destructor, the new `image` signature, `dropPictures`, `cancelPendingRequests`, and the new members. Callers that hold the picture's sha256 should probably start passing it. That still needs a look.

Tests should cover six things. The first answer is null and a later signal follows. The ready QImage is Format_ARGB32_Premultiplied, shares the cache's buffer, and matches a straight decode within rounding. A larger bucket returns the smaller image meanwhile. Failures decode only once. Dropped pictures leave the cache and are requested afresh. A provider destroyed with requests in flight is never called back. Separately, the cache test on cancelled generations can only bound the decodes at two, because a decode might start before `cancel`. Holding the single pool thread behind a promise makes "exactly two decodes" deterministic.